The routine that marks unique objects found in the stored local maps (ZOOMMAPS.DAT) reads each record with its own hard-coded record size, entries offset and entry count. These duplicate the layout the zoom-map storage code already defines, so any change to that layout would silently break object marking. The scan should follow the single shared definition of a stored map record.

Right now mark_stored_maps reads ZOOMMAPS.DAT into a static buffer sized by kZoomMapRecordSize (88392). For each record it copies kZoomMapEntries (2000) CrdataEntry values starting at kZoomMapEntriesOffset (16392), and calls mark_if_unique on each entry's DATA field. Those three numbers are local copies of a layout that the zoom-map store also describes. If the two ever drift apart, the loop reads entries from the wrong place or reads too few bytes, and nothing reports it. The file-level comment about four 64 x 64 planes ahead of the entries is the only hint of where the numbers come from.

I want to drop the three constants and derive everything from the store's own definitions in world/zoom_store.h. The buffer becomes sizeof(ZoomMapRecord), the loop bound becomes zoom_map_entries, and the start of the entries comes from offsetof(ZoomMapRecord, entries). That needs <cstddef>. I keep the byte buffer and memcpy instead of reading straight into a ZoomMapRecord, so a short final read still works on a zeroed buffer, as it does today. I still need to check that ZoomMapRecord is standard-layout so offsetof is valid, and that its size matches the record layout actually written to disk. A test should write a small ZOOMMAPS.DAT whose records hold unique-object ids at known entry slots, including the first and last, and check that object_in_use gets set for exactly those ids.